Generating the PDF report is slow when the server key is encrypted. Each reading of the key runs its full key derivation, even when the password is wrong, and the report plus the findings it lists read the same key and certificates several times. Each key and certificate should be opened only once per report.

Separately, when `sw40610 report` runs under a shell file-size limit that is far below the report's size, the program can be killed partway through writing. It should instead fail cleanly, with exit code 3 and the system's reason on stderr. The previous report must stay untouched and no stray file may be left behind.

Today the report reads key and certificate texts from several places, and none of them know about the others. `Read_For_Report` calls `Certificates::Read_Pem` directly. `Key_Text` and `Certificate_Lines` each go through it. The findings listed in the report come from `Check_Par_Gen` and `Check_Known_Cert`, which call `Check_Server` and `Check_Known_List`, and those read the same PEM texts again on their own. Opening an encrypted key runs its whole key derivation, and a wrong password costs as much as the right one. So one key can be derived several times for one report, and at the iteration ceiling each derivation takes seconds.

I want one reader per report that remembers what it has already opened, keyed by the PEM text and the password. `Read_For_Report`, `Key_Text` and `Certificate_Lines` will take a `Certificates::Pem_Reader&`. `Compose` will use `Request.Reader` when the caller supplies one, and otherwise a local reader that lives only as long as that report. The check inputs get the same optional `Reader`, falling back to their own local reader, and it is passed on to `Check_Server` and `Check_Known_List`. I prefer this to a process-wide cache inside `Read_Pem`: the lifetime is plain, nothing lingers between reports, and a test can inject a counting reader. The reader still needs to be threaded from the report's findings into the check inputs, and the other callers of the checks must keep working without one.

The wrong-password case matters most. A reading that leaves the key closed must still count as a reading and be reused, not retried. The report still has to show the key as encrypted (text slot 1433), and the error a closed key carries must be the one the shared reader produced. The test pins this by wrapping `Read_Pem` in a reader function. The wrapper counts calls per (PEM, password) pair and stamps a marker into `Error` for every key that stays closed. It then asserts that the encrypted key with "a wrong one" was read exactly once, that every pair was read once, and that the marker appears in the PDF text. A marker in the PDF proves the findings used the injected reader and did not read the key themselves.

The file-size case is different. A shell may start the program with SIGXFSZ at its default action. A write past RLIMIT_FSIZE then kills the process instead of failing with EFBIG, which can leave a half-written report or a leftover `.part` file. The program probably has to ignore that signal itself. It also has to write through the shared write path (`platform/File_Write.h`), which is presumably a temporary file that replaces the target only after a complete write and is removed on failure. Composing the PDF into a `QBuffer` first also probably helps, so that the write is one step that either fails or succeeds.

For that test I start the built `sw40610` with `report` and the project directory. The environment has no DISPLAY, and HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR point into the temporary directory, with the runtime directory set to owner-only permissions. A child-process modifier restores SIGXFSZ to its default and lowers the soft limit to 4096 bytes.

The test then checks six things. The process exits normally, not by signal, with code 3. Stderr contains the native path of the old report, followed by ": " and `qt_error_string(EFBIG)`. Stdout is empty. The old report keeps its exact bytes. The directory listing, hidden entries included, matches what it was before the run. This complements `Unwritable_Target_Keeps_Old_File`, which already covers refusal and the missing `.part` file in the in-process case.